An update download today only stops at the global cap, even though the update list announces each file's size. A server that sends more than that size, however slowly, keeps writing to disk until the cap. Such a body is not the announced file. The download should stop once it passes the announced size and fail cleanly, leaving the installed files untouched. The log should name the size that was exceeded.

Progress should also move sensibly when the server gives no length.

Right now downloadItem passes maxDownloadBytes to request.copyTo and reports progress only when request.getTotalLength() is positive. When the server omits the length, the bar never moves until the end, where progress is set to 1. An oversized body is caught only at the global cap. The tooLarge log line also prints maxDownloadBytes, so it says nothing about the size of the file in question. We already have item.fileSize from the list, and that is the figure the body must match.

I'll compute a limit: the smaller of fileSize and maxDownloadBytes when a size was announced, otherwise maxDownloadBytes alone. I'll pass that limit to copyTo. For progress I'll divide by the server's length when it gives one, else by the announced limit, and clamp to 1.0 so a server length smaller than the body can't push it past full. The check that sets progress to 1 at the end must still key off the server's length, not the expected one, so I'll rename carefully. The tooLarge message should name the file and the limit.

I'm not trusting the server's own Content-Length over the list, since a server can announce its own bigger length. A test should serve a 32 KiB body for a 15000-byte entry, both trickled without a length and with its own length. It should check for the log line, the error, unchanged old files, no temporary left behind, and progress ending at 1.